In the running game the product hint's ingredient line does not reflect the stock. Nothing in the game expands the item-description mark-up, so the line never shows whether the warehouse holds a recipe's ingredients. The flour-mill scenario test hides this because it supplies its own fake expansion that returns made-up "enough"/"short" text. I want the game's own item descriptions to drive the hint: the ingredient line in green when the stock covers the amount and red when it does not, updating as the stock changes. The test should check that real behaviour and save a picture of the hint.

Right now the mill scenario installs `RecipeTags::Expand` as `itemDescription`. It records each tag name it is asked for, then writes its own text for the tag: "Flour" by default, and "Wheat enough" or "Wheat short" for a `PRDCTN I n` tag, chosen by looking the ingredient up in the stock through a static `harness` pointer. So the test proves that the hint asks for the right tags and asks again when the stock changes. It proves nothing about what the game shows, because the game world never sets `itemDescription` at all.

The fix is to have a real item-tag expander in the game, `ExpandItemTag`, and to install it at the window-manager stage of `GameWorld::Up` next to the window manager itself. On the way down it is cleared only if the pointer in the services is still ours, so a test that swaps in its own recorder is not overwritten. The expander colours the ingredient line, which probably needs a hex colour read from the mark-up. That is why the text arguments gain `NextHex`. It keeps reading a word made only of hex digits and falls back to the default on any other character. Since the expander is the game's, the test should not copy its logic. `RecipeTags` keeps only its job of recording the tag names and forwards everything else to `ExpandItemTag`. The `harness` pointer and the destructor's reset of it go away.

To check the colour I don't want to compare strings of mark-up. I want to check what is drawn. A small helper, `QuadsOfColour`, takes a hint line's text object, casts it to `KGEBaseText`, and counts the glyph quads whose first vertex colour matches an RGB value. It masks off alpha with `0xFFFFFF`, so fades don't matter. A null line or a text object of another kind counts as zero instead of crashing. The test then checks that the ingredient line has green (`0x008000`) quads while the two wheat are there. It takes all the wheat that is left and expects red (`0xFF0000`) quads and no green ones. Then it puts the same amount back with `Add(wheat, left, false)` and expects green again. The round trip pins down that the shown hint follows the stock in both directions, not just once.

A person should also be able to look at the hint. `ScenarioPlayed` gains `DrawnFrames` and `Shoot`, which step and draw the level and the windows, then write a PNG. I call `Shoot("production_hint.png", 40)` after the tag assertions and before the click. Its 40 ms therefore fall before production starts and don't affect the timing check.

The colour checks do add time inside the production window. Each stock change is followed by an `h.Step(20)`, which is 40 ms in all. The flour-timing assertion therefore has to move from `made + 20` to `made + 60` against the expected production time, still within 10 ms. I'll note the reason beside it.

Other things to settle: the header comment should mention the PNG. The new includes are `ItemTag.h` and `KGEBaseText.h`. The expected list of asked tags, `PRDCTN N` followed by `PRDCTN I 0` twice, stays as it is, because the recorder still logs every name before forwarding.